The value and posting conversion steps need more than the step context holds today. The context carries only three loose "postings found" flags, and it does not carry the wizard's run input: operator, fiscal years with their boxes, and the current year's imported postings. It also has no numbering or journal bookkeeping. The steps need all of this, reset at the start of each run, so they can number records and report journal blocks consistently.

StepContext currently holds a reference-like link to a ConversionRun that is only forward-declared, plus three bools: invoicePostingsFound, invoiceIdentPostingsFound and externalPostingsFound. The posting steps set these, and ImportImportTables reads them to add its fixed definitions. The new posting conversion code needs the run's fiscal dates through c.run, the fiscal-year rows, and a place to push journal blocks (c.values.journalBlocks). Adding more loose members would clutter the context. I'd rather group the mutable per-run state of the value steps into one ValueStepState and fold the three flags into it. The run's input also goes into the context as a RunInput value. That needs the full ConversionRun header instead of the forward declaration.

Both members default-construct. The TKKonverter start code must assign context_.input = runInput() and reset context_.values = {} before each run. It currently clears the three flags by hand, and the reset keeps a second run from inheriting the first run's flags or numbering. The import-table step and its tests change to read and write through values. Those tests should still pin that each flag yields exactly its fixed row: 21 for K and I, 22 for external.